The configuration window has to work on the smallest supported screen, 800×600, and today that is not reliably checked. The existing check shrinks the window to fit before looking at it, so a window too big to fit on its own still passes. The busiest page variants are never opened: the VixWin settings group and the MediaDent panel. Long texts and wide fields can also squeeze or widen pages. The window should fit as it opens, with pages scrolling vertically rather than being squeezed. Separately, an unsaved question template in the embedded questions page must be kept after answering Tak and dropped after Nie. The whole window must ask only once when it closes.

The current smallest-screen test builds the window through a `Window` wrapper, calls `prepare()`, and then resizes it to its size hint bounded to 800×600 before checking that width and height are within those limits. The resize does the fitting for the test, so the assertion only proves that the window accepts being shrunk. It says nothing about how the window opens. The test also walks the pages in their default state, so the VixWin mode group on page 0 and the MediaDent panel on page 5, which are the tallest variants, never appear in the check or in the screenshots.

I want the window built directly as `ConfigurationWindow` with a `Parts` whose `questionsPage` factory creates a real `chart::QuestionTemplatesWindow` and calls `embed()` on it. That way the questions page is part of the measured window instead of being left out or stubbed. I drop the resize entirely and check the size right after `show()`. To reach the heavy variants, I select index 2 in `modeList()` and emit `activated(2)` the way a user click would, then go to page 5 and click `mediadentSwitch()`. With an empty store the switch produces two messages: a request to fill in the MediaDent settings path, and a data access error. The test should pin those exact texts down. It should also check that VORTAN.INI now contains `Mediadent=1`, so the panel is really the one being shown. When VORTAN_SCREENSHOTS is set, I grab the MediaDent page and then page 0 with the VixWin group, processing events first so the page switch is painted.

Making this pass needs layout work in the window itself. In `scrolled`, the content's layout gets `SetMinimumSize`, so pages are never squeezed below what they need and scroll instead. Horizontal scrolling is switched off so long captions wrap and cannot widen the window. The time edits on the schedule page get a maximum width of 100, and the invoice footer editor gets a fixed height of 110 instead of a minimum of 80, so it stops growing and pushing the page taller. I should also check whether the old `Window` wrapper is still used by other tests before deciding to keep it.

For the questions page, the risk is that the embedded page keeps its own save prompt from when it ran as a standalone window. Closing the configuration window would then ask twice, or the page's edits would bypass the window's decision. The test I add is data-driven with two rows. Answering Yes should leave one stored question, and answering No should leave none. It starts from an empty page, calls `addQuestion()`, types a question text and sets the sex to "O", then closes through `closeWindow()`.

The assertions to pin down are that `messages.shown` equals exactly one `SaveQuestion` entry, so there is a single question for the whole window. After `reload()` the question count must match the row. When the question is kept, its `qid` should be 1, which shows it was written as the first record and not left as an unsaved draft. Reloading matters here, because reading `questions()` without it could just return the in-memory list.

One edge case is that `closeWindow()` must return true on both answers. No means discard and close, not cancel, so the window must not stay open. Another is that the page pointer captured in the factory lambda must be non-null after `prepare()`. That proves the factory actually ran and the page belongs to the window rather than being built lazily later.